Clicking an entry in the set-units list selects the unit in the units column. If that wagon is placed twice, the lookup that follows jumps to its other placement instead of the one clicked. Showing a selected placement should leave that placement selected.

lbSetUnitsClick finds the unit's OOB index, selects that line in lbUnits and then calls lbUnitsClick(nullptr). The start of lbUnitsClick, which sets cur, still needs a look to see whether it depends on Sender. Its setup lookup, though, runs only when Sender is non-null and cur->Setup is set. It finds cur->Setup in scn.SetupList and selects a placement there. I expect some path reaches that lookup with a non-null Sender while a placement is being shown, probably a selection signal fired by SelectLine. For a wagon placed twice it then picks the other placement, because the lookup keys on the setup and not on the placement the user clicked.

I'll add a showingPlacement_ member and set it through a QScopedValueRollback in lbSetUnitsClick. The rollback restores it on every exit after it is set; the early returns come before that and leave it untouched. lbUnitsClick then also skips the lookup while the flag is set. The null-Sender check alone doesn't catch this path. A test should click each placement of a twice-placed wagon and confirm the selection stays on it. A direct click on the unit should still select its placement.